A server whose certificate is vouched for by the system's certificate authorities should be accepted over FTP with TLS without asking the user anything. Today those authorities are not reliably the ones checked, and every connection loads them afresh. They should be read once and shared by all connections, honour SSL_CERT_FILE, and be read again when the bundle changes.

Today FtpTlsCheck::Apply turns on CURLOPT_SSL_VERIFYPEER and leaves the trust source to curl's defaults. OnVerify then calls X509_verify_cert on the store curl built for that handle. So what counts as a trusted authority is whatever curl was built to load, probably per connection, and possibly not the bundle the system or SSL_CERT_FILE points at. I want the chain checked against one store of the system's authorities, read once and shared, and read again when the bundle file changes. I could pass a path through CURLOPT_CAINFO, but that probably still reloads the file for every handle. Instead I clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl loads nothing itself, and do the verification in OnVerify against the shared store.

The new check reports an error code beside its status, not on the store, so I set it on the store with X509_STORE_CTX_set_error. The error-code path after it then sees the same result X509_verify_cert would have left, and the expiry and host-name problem text still builds as before. The return value becomes the boolean result. The test points SSL_CERT_FILE at a local bundle and unsets it afterwards. It connects twice: with an empty bundle exactly one question is shown, and after writing the server's certificate into that same file, none. That second case pins down that the cached authorities really are read again after the file changes.